The fault-injection test harness has no way to inject a failed sync. The platform seam is gaining a sync operation that makes file bytes and directory names durable, and the harness must be able to fail it. Without that, sweeps and per-case tests cannot show that a sync failure is handled and reported like the other failures.

The harness's FaultKind enum mirrors plat::fault::Op one to one. It covers Open, Create, Write, Flush, Close, Delete, Move and ProcessStart, then DiskFull, and ends with Count. faultKindName indexes a parallel name array by the enum value. sweepFaults has a static_assert that the last shared kind, ProcessStart, has the same value as the seam's Op::ProcessStart. The seam now has Op::Sync right after ProcessStart, and syncFile consults shouldFail(Op::Sync). So the harness needs a matching Sync kind at that same position, before DiskFull. DiskFull is harness-only, since the seam handles disk-full through allowWrite, and it must stay last.

"Sync" has to go into the names array at the same index, or every later name shifts: Sync reports would print "DiskFull" and DiskFull would index past the end of the array. I'm moving the static_assert to compare FaultKind::Sync with Op::Sync, so it checks the new last shared kind. That pins the mirror for every earlier kind too, since they are contiguous. The sweep itself probably needs nothing more, because it walks the kinds up to Count. A test should arm Sync at several points and check that the job is taken back and the failure is logged.